The owner key can now be compared across machines by a short fingerprint, which shows in the key dialog, the settings listing and the generator. The bridge still cannot report it, so its callers cannot show the fingerprint of the key typed into the owner key field.

The bridge keeps the text of each field in bridge.fields. It returns results through setOutput. By convention it returns 0 units when there is nothing to give, as the password accessor does when no generation has run. I want one more entry point that returns the fingerprint in the "482-913" form. It should read the owner key field as it is now, not the request saved by tovrik_generate, because a caller wants to compare the key being typed before any passwords are made. I reuse ownerKeyFingerprint from the engine header rather than work out digits here. That way the bridge, the dialog and both command-line tools always agree, including for keys that give the same passwords and so share a fingerprint.

The generator's option prints a fingerprint even for an empty key, with a warning beside it. The bridge has no channel for warnings, so for an empty field I return 0 units, matching its other accessors. A test should check three things. The result must equal the engine's fingerprint for some typed key; the dialog test gives 532-335 for "correct horse battery staple", which would serve. An empty field must give 0 units. Changing the field after a generation must change the result.